Dumping a table with many decimal columns to CSV is slow. Every decDouble or decQuad value goes through the existing to-string path, which calls into decNumber and writes a NUL-terminated string. We need a fast way to print large numbers of decimal values that gives exactly the same text as today.

Today the header offers only tzl_dec64_to_string and tzl_dec128_to_string. They write NUL-terminated text into a caller buffer by way of a decNumber call. The dumper is moving to one large output buffer, where each field is placed directly into a reserved stretch of room. A per-value decNumber call plus a strlen to find the end does not fit that scheme. So I want sibling functions that read the stored bits directly, write no NUL, and return the character count. The dumper can then advance its pointer by that count.

The callers need a fixed upper bound on the length to reserve room. I am exposing TZL_DEC64_TEXT_MAX as 24 and TZL_DEC128_TEXT_MAX as 42. The dumper's FIELD_MAX of 64 must hold the separator plus a dec128. The new functions must handle any bit pattern, including NaNs, infinities and non-canonical encodings. Tests should compare their output byte-for-byte with the existing to_string functions across random bit patterns, special values and extreme exponents, and check that no result exceeds the stated maxima.